Several test files each carry their own private helper for turning a byte vector into an uppercase hex string. One uses snprintf, one a digit table, and one puts spaces between bytes. They do the same job under different names, and keeping them in step is tedious. Tests should share one hex formatter that can optionally separate bytes. Every test must keep producing exactly the strings it expects today.

In this test file, `Hex` lives in an anonymous namespace and formats each byte with `std::snprintf("%02X")`. It is used three times: for `data_hex` in the map-info record, for `params_hex` on each command frame, and for the image `hex`. Elsewhere, the signature-table test has a table-driven `hexOf` that gives the same uppercase, unseparated output. The session test has `hex`, which puts a single space between bytes. All three are the same loop with different spelling.

I'm pulling this into one shared `hexOf` in a support header and including `support/hex.h` in each test. I'm using `hexOf` as the name because one existing test already uses it, so that file only needs the include in place of its local copy. The space-separated form becomes an optional separator argument, so the session test's calls become `hexOf(..., " ")`. I don't want a second function for that. The default must be no separator and uppercase digits, since the container JSON and the existing expectations compare against exact strings. A separator must go only between bytes and never before the first, which matches the old `if (i)` check. Empty input has to give an empty string. It's worth checking whether `mapInfo` can be empty at the point it's formatted. It's guarded by `!spec.mapInfo.empty()`, but the image can be empty.

With `Hex` gone, `<cstdio>` is no longer needed here. The anonymous namespace is left empty, which is harmless. A small unit test for `hexOf` should pin down uppercase output, zero-padding of values below 0x10, the separator placement, and empty input.